Several JSON readers in the client each carry their own copy of the same object-walking loop: enter the object, fetch keys one by one, check for the colon, read the value, then close the brace. This happens in the parameter readers, the generic ordered_json reader and the annotation-list reader. The copies already differ in small ways, such as whether a failure closes the object's level. That makes them hard to keep correct together. I want one shared way to walk object members, with each reader keeping exactly the behaviour it has today.

Today read_parameter_direct, read_generic, read_value for ParameterMap and read_annotation_lists each open-code the same loop. Each calls r.enter(), then calls r.next_key(first, key, scratch) until it returns 0, copies the key into an owned string, and requires r.colon() before reading the member. At the end each calls r.close('}'). Only the ParameterMap overload of read_value differs. When next_key returns a negative value or the member read fails, it calls r.close_after_failure('}') before returning false. The others simply return false. Four near-identical loops with one quiet difference invite drift.

I plan to add one template helper, read_object_members, to the shared detail header next to the Reader alias. It takes a callable that receives the owned key after the colon has been consumed and reads the value itself. A defaulted close_on_failure flag covers the one reader that cleans up. I prefer a callable to an iterator-style key cursor. The loop keeps first, key and scratch as locals, and each caller's body shrinks to "read value, store it". I make the flag opt-in rather than always on because the other three readers never closed the level on failure today. Turning it on for them would change behaviour this work is not meant to change.

A few edge cases need care. The key that next_key returns is a string_view that may point into scratch, so it must be copied to a std::string before the callable runs, as the old code did. read_generic has to keep out[key] = item, so a repeated key keeps its first position and takes the later value. read_parameter_direct and read_annotation_lists do work after the loop, setting out.value or merging the lists. So they check the helper's result first and return true afterwards instead of returning the close. The empty-object case must still break out cleanly when next_key returns 0, and the helper's final r.close('}') handles that.

Tests should cover an empty object and duplicate keys in generic JSON, checking order and the last value. They should also cover a missing colon and a bad member value. For the ParameterMap read, a failure should leave the reader past the object's level, while the other readers should fail without that cleanup.